When the command-line tool codes a text document whose pages share symbols, it keeps every page in memory until the document is finished. A long scanned book can therefore use far more memory than coding page by page should need. What I want is for the tool to hold only what sharing actually requires: a record of the marks it has seen, plus copies of the marks that are shared. The output must stay exactly the same. Reading from standard input may still keep its pages, because that stream cannot be read twice.

Right now CodeDocument opens each input image with a jb2tool::PageReader and reads its pages one by one. Each page is handed to jb2_document_add_page and then released with DestroyBMP. That looks like streaming. But the library documentation says a document whose pages share symbols keeps every page until jb2_document_finish. The shared dictionary has to be known before the first page is coded, so the library cannot code anything until it has seen all the pages. The tool's one-at-a-time reading therefore saves nothing in exactly the case where memory matters most.

The library now offers a first pass for this. jb2_document_shares_symbols reports whether such a pass helps. jb2_document_scan_page feeds a page's marks to the shared-mark finder, which keeps only a hash of each mark and copies of marks seen on two or more pages, and the page itself is not retained. After that, add_page codes each page as it arrives. The tool already reads its pages from files, so the simplest plan is to read them twice: once to scan and once to add. I could have kept the pages myself between the passes, but that is the same memory cost moved into the tool. Reading twice trades some I/O and decoding for bounded memory, which is the point. So I'll pull the reading loop out into a template, ForEachPage. It takes a callable for what to do with each page and writes the callable's status through a pointer, so both passes share one loop, one error message, and one early exit.

Standard input is the exception. A "-" among the inputs cannot be read a second time, so when any image is "-" I skip the scan pass. The library then falls back to keeping pages, which is still correct, just not lean. I'll test for this with std::any_of, which means including algorithm. Note that if just one input is stdin, the whole document goes without the scan. That is coarser than strictly needed, but it is simple.

There are a few edge cases. A load failure in the scan pass should stop before adding anything, print the same "Could not load file" message, and return false. A non-OK status from scan_page should also stop the second pass. The existing branch that runs on failure still handles cleanup in both cases. The help text, or any comment saying pages are held, should probably be checked for wording. The library's CodeDocument gets the same pre-scan, since its caller already holds every page.

Tests should check three things. First, a multi-page text document coded through the tool gives byte-identical output with and without the scan pass, which I can compare against the stdin path. Second, an unreadable file in the list is reported once and the run fails. Third, a document that does not share symbols is coded with a single pass.